The fuzz check that keeps every shape and leader line inside the canvas, and the layout unit test that checks the same rule, each work out for themselves which points an item inks. Both cover the points, each arc's extremes within its sweep, and half the stroke around them. The two copies are nearly identical but written separately, so a fix to one can quietly miss the other, and then the two checks disagree about what "inside the canvas" means. I want both to draw on one definition of an item's ink, so they always judge shapes and lines the same way.

Right now `CheckInk` builds its own list of points and a reach for each item. A `Line` gives its points with half its width. A `Shape` gives each non-arc step's `to` point with half its `strokeWidth`. An arc gives its two end angles plus every quarter-turn multiple from its lower end angle up to, but not including, its upper one, evaluated on the ellipse. The layout test's `InkOf` repeats exactly this walk, feeding a `Bounds` through `Add` and using `kPi / 2` where the fuzz code uses `kQuarter`. The logic lives twice, and that duplication is the whole problem.

I'll move the point-and-reach computation into one shared test helper in the `testing` namespace that returns the points and the reach together. The fuzz check destructures that result and keeps its existing canvas comparison with `kSceneSlack`. The unit test folds the same points into its `Bounds`. I'll rename the test's own function to `BoundsOf` so it doesn't collide with the shared name. The "an arc turns at most once" assertion belongs only to the fuzz target, so it shouldn't go into the helper. I'll keep it in `CheckInk` as a short pass over each shape's arc steps before asking for the ink, and state the limit as one full turn (`kTurn`) rather than four quarters. Since that pass now calls `std::max` and `std::min` directly, I'll include `<algorithm>` explicitly.

For edge cases, text items have to come back from the helper with no points, so the fuzz loop checks nothing for them. I still need to confirm the helper does that, and that its reach is zero when there's nothing to ink. A test should pin down an arc whose sweep crosses a quarter angle, so that the extreme point reaches the bounds and not just the end points. It should also check that a stroked line's half width counts at both ends.